The host-preset tests no longer build. The processor and preset manager now live inside the grumvale namespace, but these tests still name GrumvaleAudioProcessor and PresetManager without the namespace. Update the tests to the namespaced types so they compile and keep checking that each plugin format offers the factory presets and loads them the way the window does. Also bring the test's layout in line with the project's formatting. Two places are affected: a single-statement if body, and an over-long expectation line with a streamed message. Test behaviour should not change.

Right now this test file builds a bare GrumvaleAudioProcessor in loadedInTheWindow and reads PresetManager::factoryPresets() in the factory-names loop. Both rely on those types sitting in the global namespace. The processor source now opens namespace grumvale around its definitions. The other tests are moving to grumvale::GrumvaleAudioProcessor and grumvale::PresetManager, so this file would stop compiling unless it does the same.

I could add a using-declaration at the top of the file. I'd rather qualify each use, though. The file already writes grumvale:: on everything else it touches (numParameters, parameterTable, toString, indexOf), and the neighbouring tests qualify in place too. Only two spots need it, so qualifying keeps the file uniform.

The same pass also lines the file up with the formatter the other files are being run through. In the VST3-only check, the single EXPECT_EQ under if (format == Format::vst3) gets braces, so the next unconditional ASSERT_EQ can't be read as part of the condition. The long EXPECT_EQ on the unit group, which streams the parameter id, gets wrapped so the message sits on its own line. Neither edit changes what is asserted. The factory list should still have 13 names, the VST3 program names should still equal them exactly, and every format should still offer the same count. Since the tests themselves are the subject here, the check is that they compile against the namespaced types and pass unchanged.